The UTF-8/UTF-16 conversion helpers live in a Windows-only header, yet other parts of the program need them too, including the new Qt front end and shared code. Conversion should come from one platform-neutral text module with names that state the direction of each conversion, so every front end uses the same helpers.

This file builds the registry location for a setting. PlaceOf makes the key from "Software\" plus the organisation name plus the program name, each run through Wide from win/wide.h, and then splits the value name at its last slash to get a group. Since the conversion now lives in text/utf16.h, I switch the include and call WideFromUtf8 wherever Wide was used. The key and value strings come out the same, and the rfind split on '/' stays as it is. The longer names make the key expression wrap differently, and that is only formatting.

I keep the helpers as free functions and don't add a wrapper inside the win namespace, so no file depends on the old header any more. The fuel dialog and the window test already call WideFromUtf8 and Utf8FromWide in place of Wide and Utf8. A settings test should confirm that a grouped name and a non-ASCII name still land on the same registry key and value.